Opening a large data file copies all of its bytes into memory, so the largest loadable file is held to a share of physical memory. On POSIX systems the file's bytes should instead be used in place, without a copy, so that much larger logs open. Memory limits must still hold across all loaded files together. Windows keeps reading, since there an open mapping would stop the file being renamed or deleted.

Today the file interface can only read. A loaded file's bytes are copied into memory, and memoryForFiles, an eighth of physical memory on POSIX, caps each file. I want a way to map a file's first `size` bytes read-only and private, staying readable after the file is closed. The call returns an error where the system cannot map, and the caller then falls back to reading. Windows returns ERROR_NOT_SUPPORTED, because a mapping there keeps the file in use. The POSIX version rejects a size of zero or one above SIZE_MAX. It populates the pages up front and guards the mapping against truncation, unmapping and returning ENOMEM if the guard fails.

To size the limit on mapped files, I need the raw physical memory as well as the share. So I split out physicalMemory, which returns UINT64_MAX when unknown, and make memoryForFiles derive from it. On Windows memoryForFiles also counts what the process can address. Since the three files load concurrently, offsets and copied bytes should take from one shared budget, refusing a file past it rather than letting Linux end the program. Tests should cover the map failure paths, the read fallback, and budget refusal when files load together.